The delivered postal-code dictionary (yubin2000.db) is currently built in SQLite's write-ahead-log mode. Every program that only reads it therefore creates a -wal and a -shm file next to it. A reader that cannot write into the folder, or that is given a read-only copy, cannot open the dictionary at all. The dictionary is only ever read. It should be built so that readers leave nothing beside it and can read it from anywhere. A dictionary left by an older build in the old mode should be rebuilt, and the build report should say so.

Today `fillDictionary` runs the schema, inserts the records and builds the index. It never sets the journal mode, so the file keeps whatever mode the connection gives it. Older builds evidently ended up in write-ahead-log mode. In that mode each reader needs a -wal and a -shm beside the database. For a file that no one writes, that is all cost: a 0444 file or a folder owned by another user becomes unreadable. I want the dictionary in rollback-journal mode, where a reader creates nothing. In `fillDictionary` I set `PRAGMA journal_mode = DELETE` before anything else. I check that the pragma returns "delete", because SQLite reports the resulting mode rather than failing. If it does not, I throw an `Error` naming the path, since a dictionary that silently stays in WAL mode is the problem I am trying to remove.

Changing only the maker is not enough. `examineDictionary` decides whether an existing yubin2000.db gets replaced, and at the moment only a stamp other than `KenAllCleaningVersion` marks it outdated. A WAL-mode file with the current stamp would be left alone for ever. `ExistingDictionary` therefore gets a `writeAheadLog` flag taken from the `DictionaryStamp`, and such a file counts as outdated too. Reading the mode belongs beside the cleaning-version read in `DictionaryStamp`, probably from the header bytes or `PRAGMA journal_mode` in that reader. That part of the code still needs a look, including `readStampOfRecoveredCopy`, so that the copy path reports the mode as well.

There is also an edge case in the leftover recovery. A reader of a read-only WAL file creates its -wal and -shm with the same 0444 permissions. `examineDictionary` currently calls `recoverLeftovers` in place whenever `mayWriteInto(path)` holds. If the database is writable but one of its leftovers is not, recovering in place fails or leaves the files behind. I extend that condition to require `mayWriteInto` for every leftover too, using `std::ranges::all_of`. That needs `<algorithm>`. Any other case falls through to recovering in a copy, which already handles write-protected files. The comment above the function should say this.

In the report, the old single note assumed "outdated" meant "different cleaning". Now a file can be outdated only because of WAL mode, and printing "holds town names of KEN_ALL cleaning N; made again with N" would be wrong. I add a separate note for the write-ahead-log case explaining the rebuild in rollback-journal mode. I gate the cleaning note on the stamp actually differing. Both notes can appear together when both hold. I also update the comment on `outdated` to cover the second reason.

I considered turning the journal mode to DELETE on an existing WAL file in place instead of rebuilding. The maker's approach, though, is to replace what it owns atomically via `makeAtomically` and never edit a file that is there. Rebuilding keeps that rule and reuses the existing path. It also avoids writing into a file a reader might hold, which `heldByAConnection` already guards against.

Tests should pin down several things. A freshly made dictionary reports journal_mode "delete". It can be opened and queried read-only from a read-only folder without creating a -wal or -shm. A current-stamp WAL-mode dictionary is rebuilt, with the WAL note and without the cleaning note. An old-stamp WAL file gets both notes. A writable database with 0444 -wal and -shm leftovers is recovered through the copy path and not in place.